The request log masks only a fixed handful of header names: Authorization, X-API-Key, Proxy-Authorization, Cookie and Set-Cookie. Other headers that carry secrets, such as X-Auth-Token, Private-Token, X-Amz-Security-Token or X-Session-Id, are logged with their values in full, in both directions. A relative redirect such as "Location: /next?token=..." also keeps its credential parameters. Header dumps should follow the same credential-name rule that the rest of the log scrubbing uses, and a relative Location should lose its credential parameters while ordinary headers stay readable. Verbose logs are shared often, so this matters.

Today MaskedHeaderBlock walks the header block line by line. For each line that has a colon, it compares the name without case against kMaskedHeaders, a private list of five names. A match is rewritten as the name, ": " and kMaskedValue. Every other line is copied as it is. Any header the list does not name keeps its value in the log, so a token header the list never anticipated comes through in full. Header values are never scrubbed as URLs here, so a relative Location like "/next?token=abc" is also copied untouched.

Extending the list is the obvious fix, but it would drift again. The project already has String_IsCredentialName, documented as the one rule every scrubber keeps, so I want headers under that same rule. That rule matches "authorization" and "cookies" only as whole names, so "Proxy-Authorization", "Cookie" and "Set-Cookie" would not count. I'll widen it to match them as parts of a name, which keeps the five old names masked. The API-key part already covers X-API-Key. The mask text should be the same everywhere, so I'll drop the local kMaskedValue and use a shared kStringHiddenValue in both the header masking and MaskedCookieNote.

For values I handle only relative references. I take the value from the first character after the colon that is not a space or tab, up to the first CR or LF. The value must be at least two characters, start with '/', and not continue with a second '/'. Only then does it go through String_AppendScrubbedRequestTarget, which already understands "/path?query#fragment". Scheme-relative "//host" values and absolute URLs are left alone because the log's URL scrubbing probably covers them with the rest of the block; that path needs a look to confirm. The original leading whitespace and line ending are kept around the scrubbed value, so only the target text changes.

There are a few edge cases. Lines without a colon, such as the status line and the blank terminator, pass through unchanged, and I restructure the loop with early continues so each case is plain. An empty value, or a bare "/", is shorter than two characters and copied as is. Both find calls can return npos, so I clamp them with the line size. A masked line is rebuilt with "\r\n" whatever its original ending was, as before. Ordinary headers such as X-Request-Id must not match the credential rule, so I should check that the widened parts do not catch common names.

A test should make a verbose request whose log is captured. It sends X-Auth-Token, Private-Token, X-Amz-Security-Token, X-Api-Key and X-Session-Id along with a plain X-Trace, against a server that echoes back a relative Location with an encoded token, a response X-Auth-Token and an X-Request-Id. It should assert that no secret value appears and that each name appears followed by ": ********". X-Trace and X-Request-Id must stay readable. Location must read "/next?a=1", without the token parameter.